The serial-setup dialog ("RS232 Configuration and Detect Target MCU") needs a Qt form. When an entry is wrong, the form should put the cursor on the offending field: the crystal frequency or the recommended baud rate. Today the dialog logic only returns an error message, so the form cannot tell which control is at fault. The form also needs the location of the port map file, so that the serial adapter the user picks for a COM port can be saved when the dialog is confirmed.

Right now `CheckFields` tests the crystal against `kMinCrystalMHz`/`kMaxCrystalMHz`. The test is written so that a crystal that is not a number fails too. It then checks the recommended baud against the two ends of `kRateTable`, and it returns only `kCrystalRangeMessage`, `kRateRangeMessage` or an empty string. A form could work out which field is wrong by comparing those strings, but that is brittle. Instead I'll move the checks into a `BadField()` that returns a small enum with the values Crystal, RecommendedBaud and None. `CheckFields` then maps that enum to the same messages in the same order. `ReadFields` and every other caller get exactly the text they get today, and the form can call `BadField()` to choose where the focus goes. Writing the switch without a default means the compiler warns if a new enum value is ever left unhandled.

For the port map I'll add `PortMapFile()`, which forwards to `window_.Places().PortMapFile()`, so that the GUI side can reach the path without digging into MainWindow. The header has to declare the enum and both new functions.

Tests should check three things. A non-numeric or out-of-range crystal reports Crystal and the crystal message. A baud rate outside the table's ends reports RecommendedBaud. Valid input gives None and an empty message.